The encrypt command checks its arguments by hand and throws a generic usage error unless it gets exactly one argument. The other CLI commands now share one argument handling. Encrypt should get the same usage errors and help behaviour, so the CLI stays consistent.

Right now CliEncrypt counts its arguments itself. Unless there is exactly one, it throws EGenericError with a literal usage string. Then it reads args[0] directly. The other commands are moving to the shared TCliArgs parser. The generate code has already dropped its private ParseArgs helper, and cube info builds its parser from an option list, positional names and a count. Encrypt is the odd one out. I want it to report usage problems and show help the way the rest do, without keeping its own usage text in sync by hand.

So I construct TCliArgs with no options, one positional named "DEF.cfd" and a count of 1, and read the file via Positional(0). I leave the path normalisation and the regular-file check as they are. Tests should pin down three things: a missing argument, an extra argument, and an unknown dash option each give the shared usage error, and a valid path still produces the encrypted output. Whether the parser handles --help per command still needs a look.